The picture loader and the PNG reader each keep their own private copy of the number of signature bytes read to recognise a format. The same is true of other repeated pixel and header constants. The number should live in one shared place, so the two cannot drift apart and the format sniffing stays consistent.

Right now decodeInput peeks SIGNATURE_BYTES, a file-local constant of 8, from the PictureInput before deciding whether the input is PNG or JPEG. The PNG reader declares its own SIGNATURE_BYTES of 8 and uses it in isPngSignature. If one copy changed and the other did not, the peek could hand isPngSignature fewer bytes than it needs. With a peek shorter than its length, `size >= SIGNATURE_BYTES` would then reject every PNG. The value means one thing: PNG's whole signature, which is longer than JPEG's. So it belongs next to the other shared picture limits such as PICTURE_MAX_SIDE.

I'll add PICTURE_SIGNATURE_BYTES to that shared header and delete both local copies. The peek in decodeInput and the comparison in isPngSignature will then use the shared name. The value stays 8, so behaviour should not change. A test should check that a valid PNG is still recognised and that input shorter than the peek still fails cleanly with the "not a PNG or JPEG" message.